When an assistive tool edits or reads a plain line box that has no text road of its own, it may send offsets that fall outside the text, and the box mishandles them. Deleting from -1 cuts at the text's end. Inserting past the end pads the text with blanks. An insert before the text does nothing, and so does a range starting at the least integer. The tool's range should be brought within the text instead: a position before the text means its start, and one past it means its end. Reads should follow the same rule.

In the accessible interface for a plain QLineEdit, deleteText, insertText and replaceText pass the tool's offsets straight to QString's remove, insert and replace whenever PorSuCamino declines the write. The text read does the same through mid on Lugares(). QString gives those raw offsets its own meanings. A negative position in remove counts back from the end, so -1 cuts at the text's end. Inserting past the size pads with blanks. A negative insert position, or a replace starting at INT_MIN, comes out as a no-op. The length fin - inicio is also computed in int, so INT_MIN to INT_MAX overflows before QString ever sees it.

I would add one private helper, Dentro, that clamps the start into [0, size] and the end into [start, size]. Every path then uses it. A reversed range becomes empty, and no subtraction runs on unclamped values. Guarding each call site on its own would repeat the logic four times and still leave the overflow in the length. Clamping before subtracting fixes both at once. Insert takes only the clamped start. I keep reading the text once into a local, because the edits work on a copy of that text.

The read path keeps its whole-line check (inicio <= 0 && fin >= size). That check already accepts extreme values, so only the slice changes. The test should give a "HOLA" line and pin each case. deleteText(-1, 2) leaves "LA", and INT_MIN to INT_MAX empties the line. replaceText from INT_MIN gives "XLA", and to INT_MAX gives "HOX". Inserts at -5 and 99 land at the start and end. Reads text(INT_MIN, 2) and text(2, INT_MAX) return "HO" and "LA". The test needs INT_MIN and INT_MAX, so it includes <climits>.